When root runs the program with another user's HOME or XDG_CONFIG_HOME still set (`su` without "-", `sudo -E`), the settings path quietly switches to root's own home from the password database. The settings file the program names and uses then differs from what the environment says, with no sign of it. The settings path should follow the environment the same way for everyone. Root, given another user's folder, must still never create or write anything in that user's home: saving there should fail with the usual "Unable to write to" error and leave that home as it was.

Today the protection sits in the naming step. `HomeFolder` accepts `$HOME` only when it is absolute and `OthersFolderForRoot` says it is not another user's. Otherwise it falls back to `OwnHomeFolder`, the password database entry. `ConfigFile` applies the same test to `XDG_CONFIG_HOME`. So for root under `su` or `sudo -E`, `SettingsFileFor` returns a path in root's own home even though the environment points into the user's. The stated need is that the file name follows the environment. The real concern is only that root must not make folders or files owned by root inside someone else's home.

So I move the check from naming to writing. `HomeFolder` becomes the plain rule again: absolute `$HOME`, else the password database, else "/". `ConfigFile` takes an absolute `XDG_CONFIG_HOME` as given. `OthersFolderForRoot` stays as it is, walking up from the folder with `lstat` to the nearest part that exists and reporting whether its owner is not root. It returns false at once when `geteuid()` is not 0, and false on reaching "/" or ".". I move it next to `IsOwnFolder` and call it at the top of `TIniDatas::Save`, for `inConfigFolder_` only, on `FolderOf(IniFileName)`. When it reports another user's folder, Save throws `EIniFileException` with "Unable to write to " plus the file name. I put the check before `MakeFoldersFor` on purpose. If the zentorix folder or `.config` does not exist yet, the walk reaches the user's home, which that user owns, so nothing is created first. I considered leaving the check only in naming, but that is the very behaviour being dropped. Relying on `IsOwnFolder` alone would come too late, since `MakeFoldersFor` would already have created folders owned by root.

Reading is another matter. The header should now say that such a file reads as no file. I still need to check that `Load` and the rest of the settings path really behave that way for root. The header comment for `SettingsFileFor` changes to describe the new behaviour instead of the fallback to root's home. The test file no longer needs `<pwd.h>` because it no longer computes root's home.

The test, running as root, should give a temporary folder to uid 65534 with mode 0755. It then runs twice, once with `XDG_CONFIG_HOME` and once with `HOME` pointing there. Each time it checks that `TIniDatas::IniFileName` is the user's `.config/zentorix/zentorix.ini` and that `Save` throws with exactly "Unable to write to " plus that path. It also checks that the user's folder is still empty afterwards. Before the object is destroyed, the file name has to be pointed somewhere harmless, because its destructor probably saves again.